There is no way today to see how a cost change on an item would ripple through the structures that use it before saving it. Users want to see that effect from the item master's cost page and from the structure window, without anything being written.

This header holds the thin calls through which core-side windows open other windows without knowing their classes, for example PrintLabels for the label window. Two places need a price-impact view. One is the item dialog, where the user has typed new costs that are not saved yet. The other is the structure tree, where the selected node's own stored costs are to be reconsidered. So I add one call that takes the item code and an optional set of four cost texts. When the four texts are present, they are the dialog's fields exactly as typed. When they are absent, the item's stored costs are used. Passing the raw texts lets the impact window parse and reject bad input itself, instead of making the caller convert them.

The window has to be parented to the active modal widget when there is one, so that opening it from the modal item dialog stacks correctly. Otherwise it falls back to MainWindow. The item dialog's button should stay disabled while the code field is blank. The structure window should fall back to the start code when no node is current. A test should check that nothing is written and that the typed values, not the stored ones, drive the result.